The About dialog's constructor sets a few things explicitly that are already the default for a dialog and its OK button. This adds noise for anyone reading or maintaining the form. The goal is a tidier constructor with no change in how the dialog looks or behaves.

In the TAboutForm constructor I call setAttribute(Qt::WA_DeleteOnClose, false). That flag is off by default for a QWidget, so the call restates the default. The OK button gets setDefault(true) and then setAutoDefault(true). Inside a QDialog, QPushButton's autoDefault is true by default. On top of that, setDefault(true) already makes m_ok the dialog's default button, so Enter triggers accept through the existing clicked connection either way. Both calls add nothing, so I drop them and keep setDefault and the connect.

Before doing that, I need to check whether anything else in the project relies on these calls. For example, a caller might flip WA_DeleteOnClose or treat the form as owned and reused. That is probably fine, since the value stays false, but it is worth a look. A test should confirm that the dialog is not deleted on close, that m_ok is the default button, and that pressing Enter accepts the dialog.